In a grouped grid, a filter that empties a group row now keeps that group row out of sight so it can bring it back later. That separate store of hidden group rows makes filtering and regrouping harder to reason about. Emptied group rows should simply go, and rows a filter gives back should get their group rows rebuilt, never selected.

Today `HideRejectedRows` can take `KeepGroupRows`, which moves the first-level group rows it empties into the hidden-node list. `BringBackGroupRows` later revives them when the filter takes one of their rows again. `DissolveHiddenGroupRows` has to run at the start of `RegroupLoaded` so those parked groups do not outlive the grouping they belong to. I want to drop all of that. `HideRejectedRows` will take only the rows and free the group rows they empty. A row that comes back will find or make its group path through `GroupRowFor`, the routine that loading already uses, called level by level for that one row.

`GroupPathsFor` carries its own copy of the group-making code, including the `SortBySummary` placement. I'll route it through `GroupRowFor` too. Because `GroupRowFor` selects new groups under `selectLoadedNodes_`, I'll limit that to when `loadingNodes_` is set. With no group columns, the single-row path returns null.

Tests should cover three things. A group emptied by a filter and then restored comes back with the right value and summaries. It is not selected. A regroup after filtering leaves no stray group rows behind.